Today a slider drag in the custom palette editor can only start from inside the first slider movement. That movement records the undo copy and the reference positions. The UI should be able to start a drag on its own, with the sliders where they stand, before any value changes. Code that sends only movements must keep working.

Right now SliderMoved checks whether sliderRefRed is below zero. If it is, it takes the undo copy and stores the current red, green and blue positions as the references, and only then does the scaling. So the drag start and the first step are the same call. A caller that knows when a drag begins, such as a press on a slider, has to fake a movement to set the references. That fake movement also applies values to the selection. I want the start to be its own entry point, BeginSliderDrag, which takes the entries as const because it only copies them.

I'm moving the existing block into that function and having SliderMoved call it when no drag is active. That keeps the old behaviour for callers that never begin a drag explicitly. The header comments need rewording to say so, and to note that a reference of 0 keeps the colour. In the tests, the run-scaling test should begin the drag explicitly at 128. The zero-reference test should keep relying on the implicit start, so both paths stay covered.